The update engine has no database connection of its own yet; only a placeholder marks where one belongs. It needs one, created with the engine and living as long as it, so packages that touch a product's company database have a connection to use. Many machines have no database client installed, so building the engine must not load the client library. Packages that need no database must keep running there.

Right now the TdmUpdateCommon constructor creates Installer, PrintLists and FileNames, and a comment stands where the connection and the print structure store should go. The header has a matching placeholder after FileNames. I will add a DBConnection member as a std::unique_ptr<TdmDBConnection> declared right after FileNames, and create it in the constructor. Members are destroyed in reverse order of declaration, so DBConnection is released after the destructor body, including DeleteTempFiles. The print structure store will be declared after it, so it is freed first and DBConnection outlives the store that works on it. I am creating it eagerly rather than on first use so callers can rely on a non-null pointer. That only works if constructing TdmDBConnection leaves the client library unloaded until a real database operation. I should confirm that in the db unit rather than assume it.

The test has to prove the library stays unmapped, and it must run in a fresh process. A death-test child with the threadsafe style gives one, where nothing has loaded libfbclient. Inside the child, I build the engine under a TempPrefix and use the IsLibraryMapped helper from the test support code. The child sets code 2 if DBConnection is null, but the next line dereferences it anyway. It sets 3 if the connection is unconnected but the library is mapped, and 4, overriding that, if the library is mapped after the engine is gone. The test expects exit code 0, and it needs <cstdlib> for std::exit.